Printing many reports in one go (the batch of client reports, and the command-line run that writes every client's report into a folder, as PRN or PDF) currently rereads the scoring tables and report texts from the program folder for every single client. On a full folder that means the same files are opened and parsed dozens of times per run. The tables should be read once per batch. Each report and every error message should stay exactly as they are today.

Right now every entry point in the score-and-print chain takes the program folder. The internal Score helper builds a Run that calls LoadScoringTables itself, so ScoreClientReport, ScoreAndPrintRecord and ScoreAndPrintClient all reload the tables on each call. ScoreReportBatch and the CLI's AllReports simply loop over clients and call these, so the loading happens once per client. I'll make Score take already-loaded ScoringData. I'll also give the header overloads that accept loaded data: ScoreClientReport taking a const ScoringData&, and ScoreAndPrintClient/ScoreAndPrintRecord taking a const Result<ScoringData>&. The folder-taking versions keep working by loading once and forwarding.

The print variants take a Result rather than plain data on purpose. If loading fails, that error has to pass through the same path it takes today: it becomes this client's error, and the old report is removed through WithoutOldReport, so nothing stale is left that could be printed as this client's. Short-circuiting before the call would skip that step. In the batch, I load lazily at the first entry, so an empty batch reads nothing. AllReports returns early when there are no clients and only then loads. Header-wise I need to include ScoringTables.h. Tests should show that the batch and all-reports outputs are byte-identical to per-client runs. They should also count the table files being opened, probably by watching the folder, and expect one read per run.